With automatic printing and "保存后打开钱箱" both on, every sale saved with F12 should give exactly one receipt and one drawer pulse in a single send, with the drawer opening after the receipt. This should hold even when a second save comes while the first save's saved mark is still shown. Today the pairing rests on deferred, shared state. The name "drive" for the receipt printer setting should also become clearer.

Today saleSaved sets m_drawerWaiting and starts a zero-delay QTimer. printWith then uses std::exchange to claim that flag and append the pulse to the receipt bytes. If it does not, the timer sends the pulse on its own. Whether the pulse rides with the receipt depends on call order within one turn of the event loop. With two quick saves, that is probably fragile. I am making saleSaved take the sale and decide directly. With autoPrint on, it prints the receipt and adds the pulse in the same send; with the Driver mode, the page prints first and the pulse follows. Otherwise it sends only the pulse. This removes the flag and the QTimer. I am also renaming ReceiptDrive, ReceiptDriveBook and the frame to ReceiptRoute, which changes the widget object names too.

In this benchmark, the only changes are the include and the type names. It still writes an EscPos route with openDrawer set and auto-print on, then times F12 to the last byte. The raw-print tests should check that saving twice gives two jobs, each with the receipt when autoPrint is on, ending in exactly one drawer pulse.